Short message boxes, such as an information note saying "Busca finalizada" or a "Confirmação" question, can come up narrower than their own title, so the title bar cuts it off. Their full title should always be readable, including when the user has enlarged the text. Dialogs already get this; message boxes should too.

`keepTitleVisible` measures the window title in the bold application font, adds `kTitleBarButtons`, and adds a strut of that width. It only acts when the dialog's layout is a `QBoxLayout`. A `QMessageBox` probably lays itself out in a `QGridLayout`, so the call does nothing there and a short box keeps its text-driven width. I will extend the helper rather than set a fixed minimum width on each box. That keeps one rule for every window. For a grid, I add a `QSpacerItem` of the title width and zero height in a new row at `rowCount()`, spanning all `columnCount()` columns. The zero height means it adds no visible gap.

I still need to check that the message-box code behind `standardMessageBoxes` calls `keepTitleVisible` after setting the title and after the box has its layout. I also need to update the header comment to mention grids.

The test drives both `tell` and `ask` at text scales 1.0 and 1.25. It catches each modal box through `whenModal`, collects `windowProblems`, rejects the box to close it, and expects no problems.